The --after-download setting is stored and can be read back, but nothing ever runs it. When a feed gets a new episode, whether through a single --download, the headless scheduler or the window, the user's command should run with that episode. If the command fails, the feed's last-download report should say so and give the reason, so the user can see it. A 304 or other non-new result runs nothing.

The schedule driver's header is where this starts. ScheduleDriver::Environment holds the clock, the store, the download factory, secondsPerMinute and tickMilliseconds, but nothing about a command. I'll add a callable that returns the command text, read at each new episode so a setting changed while a scheduler runs counts from the next one, and a pointer to the object that runs it. The driver does not own that runner, since it may outlive the driver. Once the driver emits ended for a Downloaded outcome with a non-blank command, it runs the command asynchronously. I guard the completion callback with a QPointer and the shut-down flag. I chose the driver over each front end so that the CLI, HeadlessScheduler and Form1 all get the same behaviour.

The command must not hold up ended. A failure reaches listeners later through a new reportAmended signal that carries the amended text, "Done. (after-download command failed: ...)". The engine saves that text through amendLastReport, so --status shows it too. A second signal, afterDownloadDone, lets --download wait for the command before it flushes the store and exits. A test should check that the command runs only after a new episode, and should check the exact stderr text when it fails.